When logging with the window minimised, readings are held back and drawn when the window is shown again. If the USB cable is pulled in the meantime, the link closes and the data picture (LCDsend) is hidden. Restoring the window, though, brings the data picture back along with the last reading. The closed link should stay reflected: the last reading is drawn, and the data picture stays hidden.

Right now LcdDisplayOrvex stores the decoded reading in panelReading_ and sets panelDirty_ in two places: the partly undecodable frame that still has range text, and step 22. RefreshView then calls Panel1->RenderReading(panelReading_), and that evidently re-shows LCDsend as part of drawing a reading. That is fine when the refresh follows the frame straight away. While the window is minimised, the refresh is deferred, the cable-pull path hides LCDsend, and on restore the pending render undoes that. I don't want to change RenderReading itself, since other callers probably rely on it showing the picture. So the moment a frame arrives is when the picture should be shown. I'll add ShowReadingAtRefresh, which records the reading, marks the panel dirty and shows LCDsend right then, and use it at both sites. RefreshView will note whether LCDsend is hidden before rendering and restore that visibility afterwards. Any hide that happens between frame and refresh then wins.

The header needs the new declaration. The test should open the link, minimise, send three readings and wait for three rows, then unplug and confirm the notice, the button text and that LCDsend is hidden. After showNormal and a short wait, LCDsend must still be hidden, and the panel must show the last reading's digit, so the deferred draw still happens.